The descriptor-reading helper and its comment talk about "pieces", while the wanted term for these fixed-size reads is "chunks". The mixed wording makes the helper harder to find and read. Everything should use "chunk" throughout, with behaviour left unchanged.

Today readPieces reads from the descriptor's offset into a buffer of at most pieceBytes, with a floor of one byte. It retries on EINTR, stops at end of file or once length bytes are read when length is not negative, and passes each read to take. readAll builds on it with a 64 KiB size and appends every read to bytes. The logic is fine. The only problem is the word "piece", so I am renaming it to "chunk" everywhere: the function becomes readChunks, the parameter becomes chunkBytes, and the local buffer and readAll's constant are renamed to match. The header comment is updated to say "chunks" too.

I am doing a plain rename, not keeping the old name as a forwarding alias. The helper is internal, and two names for one thing would defeat the purpose. Other callers of readPieces still need a look so that none is missed. No behaviour changes. Tests of readAll should keep passing unchanged.